Frames of script calls are to carry more of the caller's state (its fast code and constants) so that returns stop reloading from the function. Two things then break in this file. The memory a thread reports would grow with the frame's size on each host. Runtime error tracebacks would point into fast code instead of the function's real code. Both must stay correct.

Today getChargedBytes charges sizeof(gmFrame) per frame of capacity. Once gmFrame gains the code pointer, the constants pointer and constantCount, that figure grows, and it differs between 32- and 64-bit hosts. I want the charge fixed at a constant, kFrameChargeBytes (16), so the memory accounting does not move with the layout. In raiseRuntimeError the traceback takes frame.returnIp - 2 as the caller's position. From now on returnIp points into the caller's fast code, so that value is not a position in getCode().

I translate it instead by taking the offset returnIp - frame.code and applying it to the caller's getCode(), which assumes fast code keeps real code's word layout and only appends slots after it. I find the caller with frameFunction(*thread, base). The position stays null for a missing or native caller, and for the outermost call's null returnIp. A test should check that a nested error's traceback reports the same caller positions as before and that thread memory figures stay unchanged.